Two editor test files, the grade-salary editor test and the work-dynamics editor test, each carry their own identical copy of a helper that types into a line edit and one that picks a combo box item by its code. The helpers should live once in the shared test support, so all editor tests use the same code.

Today each of these two test files defines `type` and `choose` in its anonymous namespace. `type` casts the widget to QLineEdit, clears it and sends key clicks. `choose` casts to QComboBox and sets the current index to `findData(code)`. The copies are word for word the same. The shared test support file already holds helpers such as `queryValue`, and it includes the database headers, so that is where these belong. I am adding QLineEdit and QComboBox includes there, plus declarations with a short comment in the matching header.

I am renaming them to `typeInto` and `chooseCode`. As free functions that every test can see, `type` and `choose` are too generic and could clash with other names. Each call site then switches to the new names. The behaviour stays the same, including that a wrong widget type still gives a null cast, and that a code that is not found gives `setCurrentIndex(-1)`. The existing editor tests are the check here: they should still pass unchanged.